The diagnostic report that `diagnostic_submit` sends still leaks sensitive material. Secret keys in the client state, such as a `masterKey` or a `privateKey`, go out as they are. Identity numbers that appear as object keys, for example a patient map keyed by a TC number, are also sent unredacted. The end-to-end test for the submit path does not cover either case. Front-end log lines in the attached log tail now carry a bracketed window label after their scope, and this test should expect that format. Nothing identifying or secret should leave the machine in a report.

The submit test builds a client state with an email, a session access token and an HBYS password. It checks that the `clientState` in the bundle comes back with those three values masked and that the raw password and token strings do not appear in the request body. It does not try secret keys named as keys, and it does not try a TC number used as an object key rather than as a value. The key-based redaction apparently only reacts to password-, token- and secret-like names. The redaction tests now expect `masterKey`, `privateKey`, `signing_key` and `KEYS` to be masked, while `monkey`, `keyboard` and `publicKeyShown` stay as they are. They also expect object keys to go through the text rules, so a key of `12345678901` becomes `[REDACTED-TC]`. The submit path should show the same behaviour end to end.

I am extending this test rather than relying only on the unit-level redaction cases, because the risk is in the whole pipeline. The client state passes through IPC, gets redacted, and is serialised into the request body. I add a `keys` object holding a `masterKey` and a `privateKey`, and a `patients` object keyed by an 11-digit number. The expected `clientState` then has both key values replaced by `[REDACTED-SECRET]` and the patient key replaced by `[REDACTED-TC]`, with the nested `visits` value of 2 untouched. That checks that renaming a key keeps the value it holds. I also assert that neither raw key string nor the raw number appears anywhere in the request body, because a structural match alone would not catch a copy left elsewhere, for example in a log tail line.

The log-tail assertion needs updating too. `frontend_log_batch` now takes a window label, and its tests expect every message to be prefixed with `[main] `. The warn line sent by the UI should therefore appear in the tail as `[WARN] [ui:REDACTED-TC] [main] password [REDACTED-SECRET] pass=[REDACTED-SECRET]`. I am assuming the invoke handler passes "main" for this window. That probably still needs confirming where the command is wired up, because the test only pins down the resulting text.

Edge cases I leave to the unit tests: `publicKeyShown` staying visible, and two keys that collide after redaction both being kept. The submit test should pin down four things. Key-named secrets are masked at any depth, identity-number keys are rewritten without losing their contents, the body holds none of the raw values, and the log tail carries the labelled front-end line. The existing checks for the description, the `Accept` header and the tail size limit stay as they are.